The tag panel's tests never check a file that carries both tags: an ID3v2 tag at the front and an ID3v1 tag at the end. The rule is that an ID3v1 tag at the file's end is shown alone, but nothing pins that down when an ID3v2 tag is also present, so a regression could slip through unnoticed. Please cover that case. At the same time, trim panel cases that only exercise ID3v2 parsing details, such as the large cover and the noise tag, which belong with the lower-level reader tests rather than the panel.

The data table for panelShowsTheFilesTag states the rule in its leading comment: where the file ends in an ID3v1 tag, that tag is shown alone. The rows only test that rule with ID3v1-only files, a lower-case marker that must not count, and ID3v2-only files. The case where the rule actually decides something is missing: a file that also opens with an ID3v2 tag. I will add a row that builds an ID3v2.3 UTF-8 tag with its own title, artist and genre "(17)", then the audio, then tag("SOS", "ABBA"). The expected strings are "SOS", "ABBA", "Arrival   ", "1976" and two empty fields. None of the ID3v2 values may appear in the expectation, which shows that the front tag was ignored and not merged in.

The table also holds two ID3v2 rows that test the frame reader rather than the panel. One is a 1.5 MiB APIC frame ahead of the text frames, and the other is a valid header followed by 4000 pseudo-random bytes that must give noTag. The reader's own tests probably already cover a large cover before the texts, since they talk of a 2 MiB one, and read-limit edge cases are being added there too. Keeping a 1.5 MiB buffer in a widget test repeats that coverage at a higher cost. I will drop both rows. The comment's clause about a noise tag producing no box goes with them, so it stays accurate. The rows pointing past the file's end and the 256 MB tag stay, because they check what the panel shows from a partial read.

Nothing else in this file needs to change. The Encoding and v2 helpers are still used by tagV2 and the remaining rows. It is still worth a look at whether any other include or helper becomes unused once the cover row is gone.